When a subtitle file's text encoding can't be determined reliably on Open or Append, the app should ask the user which encoding to use instead of guessing. Tests should be able to supply their own answer. This matters because misread encodings silently garble the subtitle text.

This header declares the editor's wiring: an overrides struct that tests use to swap in fakes, such as the check dialog and the video file dialog, plus the owned pieces like the platform file dialogs. FileServices is gaining an EncodingChooser pointer, and FileActions::load now hands it to LoadSubtitles through ReadEncoding. Nothing here creates a chooser yet, so when an encoding is unsure the user is never asked. I'll add an EncodingChooser* to EditorOverrides and an owned std::unique_ptr<DialogEncodingChooser> member, forward-declared like the other dialog classes. The likely pattern is to use the override when it is set and otherwise build the real dialog and pass it into FileServices. That matches how videoDialog and checkDialog are injected, rather than letting FileActions build a dialog itself, which tests couldn't replace.

The .cpp still needs a look. Where the real dialog is built, it must outlive FileActions, and member order may matter for destruction. It also needs to know whether the dialog needs a parent window that exists only after main_ is created. The new status callback in FileServices probably needs wiring there too. A test should pin down that an injected chooser is the one consulted when loading an ambiguous file, and that its answer decides how the text is read.